When I load a new image, the rotation or mirroring I applied to the previous image is lost. I want that kept state to carry over to each freshly loaded image. When the automatic stretch option is selected, a load should also apply the automatic stretch right away instead of rendering with the sliders as they were.

In NactiSoubor, after a successful read, one branch resets the flip flags and, if mi_ignoruj_otaceni_z_exifu is checked, calls OtocPodleExifu. After that, whenever the worker threads exist, it computes the original histogram once and calls VykresliDataDoBitmapy with the current sliders. The old comment says the automatic policy only takes over once it is built. So the kept rotation is never reapplied, and rbAutomaticky has no effect on load. I add an else branch. When kod is 0 and AplikujUlozenouRotaci succeeds, the sizes may have swapped, so I resize VystupniBitmapa with Nastav to sirka by vyska. If it fails, the image stays as loaded and the state is reset. That makes the fail case safe as long as sirka and vyska still hold the loaded size, which I still need to confirm.

Then, for kod 0 with rbAutomaticky checked, I call AutomatickyRoztahni(true) in place of the plain render path. The other policies keep the histogram-and-render path. I still need to check that AutomatickyRoztahni handles the histogram and render itself, and works before VlaknaVytvorena is true. Tests should pin a rotation kept across two loads, the reset when turning fails, and an auto-stretched first render.